Several switch statements in this file put the case label, its statement and the break or return on one line. The long return in formatJson also runs past the project's line width. That is out of step with the formatting style used elsewhere and makes the file noisy whenever a formatter runs over it. The file should be reformatted to match the project's standard style, with each case body on its own lines and the long concatenation wrapped. Behaviour must not change at all.

This is formatting only. In jsonEscape, kindName and formatLine, each case other than jsonEscape's default is written as a one-liner with its body and break or return on the same line. The style used elsewhere, probably enforced by a clang-format configuration that still needs a look, puts each statement of a case on its own indented line. The JSON string built in formatJson is also one long expression that spills past the column limit. I will split each case into label, body and break or return. I will wrap formatJson's concatenation before the closing "\"}" so the line fits.

I am deliberately not touching the logic. That covers the escape table in jsonEscape, including the control-character branch under the default case, the substr(0, 12) truncation in formatLine, and the order of fields in the JSON output. It would be tempting to tidy kindName's default that returns "binary" into an explicit case, or to add a default to formatLine's switch. Either would be a semantic decision, not a style one, so those stay as they are. Every case keeps its break or return, so no fallthrough is introduced. The string pieces in formatJson are unchanged and only a line break is added.

Since the output must be byte-identical, existing tests for the JSON and line formatting should pass untouched. A quick check that jsonEscape still escapes quote, backslash, newline and tab is worth running. So is a check that formatJson produces the same string for a known packet. Other files may be getting the same formatting pass, but that is independent of this one.